In the interactive rebase page, Alt+Up and Alt+Down are meant to move the row the keyboard is in, either the list's current row or the row whose message field has focus. Today they are registered as shortcuts, and shortcuts fire only in the active window. The keys should move the row wherever the list or a message field actually receives them.

Right now the constructor creates two QShortcut objects on list_ with Qt::WidgetWithChildrenShortcut. Each one calls moveBy, which asks focusedRow(). That function walks up from QApplication::focusWidget() to decide between a message field's row and the list's current row. There are two problems. Shortcuts only fire in the active window. The row also comes from the application's focus widget, when it should come from the widget the key actually arrived at. I will drop the shortcuts and install the page as an event filter on list_. The delegate's createEditor installs the same filter on each message field. eventFilter handles ShortcutOverride and KeyPress for Alt+Up and Alt+Down, ignoring the keypad modifier. It maps the receiver to a row through rowOf. The list maps to its current index and a field to the row it sits in. Anything else gives -1.

I keep the same guards as before: a row of -1 does nothing, and nothing moves while list_->isDragging(). I probably also need to accept the ShortcutOverride. Otherwise QPlainTextEdit or the list may take the key for itself. Once the shortcuts are gone, the QShortcut include can go too. A test should send Alt+Up and Alt+Down to list_ and to a reworded row's messageField, with the window not active. It should check that the right row moves in each case, that holding the key repeats the move, and that a plain Up is left alone.